Two folder-scan tests can fail in ways that say little or never stop. The ancestor-link test breaks on machines or filesystems that cannot create directory links, when it should be skipped there. The progress-polling host spins with no limit while a scan runs, so a scan that never ends hangs the whole test run. A stuck scan should fail within a bounded time.

In LinksBackToAListedAncestorAreNotEntered I call tree.DirectoryLink and ignore what it returns. Where directory links cannot be made, often because of missing privileges or an unsupported filesystem, the test still expects the listing tree.top, tree.mid, deep. It then fails for a reason unrelated to scanning. DirectoryLink appears to return a success flag, which I still need to confirm. If it does, I can check it and use GTEST_SKIP with a short message. That reports the test as not applicable rather than as broken. Asserting on the result would be worse, because the environment is not a defect.

In PollingProgressHost, the loop reads job.HasEnded, records job.CurrentFile, and calls Sleep(1), with no upper bound. I will keep the polling so it still mimics the form's timer, but add a 60-second GetTickCount64 deadline. In place of Sleep I wait on job.Worker() with a 1 ms timeout, so the loop wakes as soon as the worker thread exits. This assumes Worker() returns a handle I can wait on, which I need to check. After the loop, ASSERT_TRUE(job.HasEnded()) turns a timeout into a clear failure and stops before Finish runs on a live worker. The existing checks stay as they are: Start succeeds the first time and not the second, and CurrentFile is empty after Finish.